The speech benchmark reports how long Open JTalk takes to make each whole word problem, but a first-ever launch, with nothing cached yet, only waits for a problem's first sentence before it starts speaking. That wait is the figure that matters for how slow the game feels the first time, and today nobody can see it. The benchmark should also report the median and slowest synthesis time of each problem's first sentence alone, next to the existing figures, and the usage comment at the top should say so.

For each problem in the given files, the benchmark now synthesizes the whole text with `jtalk.Synthesize`, records the time in `synthesis`, keeps the slowest text, and measures the first audible sample through the mixer. It then keeps the wave in the `SpeechCache` and times a `Find`. At the end it prints medians and maxima for synthesis, the first sample and the cache read-back. Nothing measures a single sentence, although speech is handed out sentence by sentence, so the first sentence is what a cold start waits on.

I plan to add a `firstSentence` vector. Right after the whole-text run, I take `Sentences(text).front()` and synthesize it again with the same `kTimeoutMs`, timed with `Clock` and `MsSince`, and record it only when the outcome is `SynthOutcome::kDone`. That way a timeout or failure does not pass for a fast time. I could split the whole-text result or time parts inside the queue instead, but a separate call on the same `jtalk` object measures exactly what a launch does for that first sentence, and it stays within this file. It does make the benchmark slower overall. I need to check that `Sentences` always gives at least one element for a text that reached this point, because `front()` on an empty result would be wrong.

The empty-result guard has to include `firstSentence` too. Otherwise `Median` and `max_element` would run on an empty vector if every first-sentence run failed. It keeps the same "no problem was read" message. The new line is printed after the cache figure, in whole milliseconds like the synthesis line. I'll also rewrite the header comment so it lists this figure among the others. The file probably needs `<cstdlib>` included explicitly, for `mkdtemp` and the standard library calls, rather than getting it through some other header.

This is a benchmark, not a test. What I check is that a run over the problem files prints the new line, with medians no larger than the whole-problem ones for multi-sentence problems, and that it still exits with 1 when no files are read.